The NetCDF harmonic file reader trusts the sizes declared in the file header. A file whose header announces far more values for the constituent names, amplitudes or phases than it actually stores should fail with a clear message. Today it is read as if valid, using fill values or allocating huge amounts of memory.

Today the NetcdfForm constructor takes the header at its word. It checks the shapes of "const", "amp" and "phs", reads every constituent name with readStrings, takes nodes_ from amp_.shape[0] and sets up the chunk cache for amp_ and phs_. A header can declare enormous dimensions with almost no data behind them. The library then hands back fill values, or we reserve memory for data that was never written. The mesh reader is getting the same protection through a shared plausibleSize(file, var) check, whose failure reads "variable 'x' announces N values; the file is too small to hold them". I want the harmonic reader to use that same helper so both readers reject such files the same way, rather than inventing a separate limit here.

The order of the checks matters. The "const" variable has to be checked before readStrings pulls in all the names. The amp_ and phs_ checks can come once the names are parsed, but they must run before cacheChunks and before any block reads. A test should build a chunked file whose node dimension is huge but which holds almost no data, and expect the error message to name the amplitude variable. A second test with an oversized constituent dimension should fail before any names are read.